Tests that drive the command-line program through the shared helper can quietly misbehave. If the binary is missing, fails to start in time, or never finishes, the helper hands back an empty or partial result and the test's outcome depends on whatever it checks next. On a busy or sanitized machine that gives confusing or flaky results. Any test that runs the program should instead fail loudly, with a clear reason, when the program cannot be run to completion.

Right now runCli builds a QProcess and starts cliPath(). If waitForStarted(10000) fails it returns a default SRunResult with no diagnostic. The return value of waitForFinished(240000) is ignored, so a hung child just has its status and output read as they are. A missing binary only shows up as a start failure. In each case the calling test sees an empty or partial result. Depending on its assertions, it may fail with an unrelated message or may not catch the problem at all. The start wait of 10 seconds is also tight for a loaded or sanitized run, which matches the other timing relaxations going in with this change.

I want the helper itself to report the problem, so every caller gets it for free. I'll check std::filesystem::exists(cliPath()) before starting, and on a miss use ADD_FAILURE naming the path. I'm choosing ADD_FAILURE over ASSERT because the function returns a value, and ASSERT can't be used there. The start timeout goes to 30000, and a failure reports p.errorString(). If waitForFinished times out, I report it, kill the process and wait briefly, so no child outlives the test. The status still maps a crash to -1. This needs the gtest header. A test would point cliPath at a nonexistent file and expect a non-fatal failure.